When the input stream fails partway through a RIB file, for example on a read error or corrupt gzip data, the parser reports a cascade of errors. These come from half-read tokens and requests, and then the input failure itself is reported at end of stream. Users get a list of misleading messages. Once the input has failed, the failure should be the one and only error reported for that source.

Right now `report` counts and records every error it receives. The bytes read just before an input failure are garbage or truncated, so the parser reports bogus errors about them: bad numbers, wrong argument counts, truncated tokens. After that, the `End` case in `run` reports `lexer.inputFailure()` as one more error. I'll have `report` check `lexer.inputFailure()` first. Once it is non-empty, any error swaps itself for a single report of the failure message at `lexer.position()`. A flag keeps that report from happening twice. The end-of-stream path uses the same helper, so a failure that was already reported is not counted again.

The actual recording moves into a plain `deliver` function. I'm filtering at the parser rather than in every lexer or request handler because every error goes through `report`, so one check covers them all. Errors reported before the failure happened stay as they are. The lexer's float-array skip and take paths need a look too, so that truncation messages agree. Tests should feed a stream that fails mid-request and check two things: `result.errors` is exactly one, and the message is the input failure.